When a multi-line text control is printed, its lines can be cut off. The bottom line or its descenders go missing, or the last lines of a chunk fall outside the printed cell. This happens because the printer's font sets its lines further apart than the screen spacing the layout assumes. On screen everything looks right. On paper, text the user typed is silently lost.

Printed output should always show every line of each chunk in full. Page breaks should fall where the printed lines actually run out of room, so that nothing is clipped and nothing runs into the footer margin.

Today the renderer splits the text into chunks that fit the rest of the page. It counts how many lines fit by dividing the free height by `lineStep`. It then draws each chunk in a cell of `(last - first) * lineStep`, plus `inset` when printing. On screen that is exact. On the printer, `DrawTextCell` lays the chunk out in the printer DC's font, whose `lineSpacing()` can exceed `lineStep`. So the cell is too short for the lines it is asked to hold, and the tail of the chunk is clipped.

The fix has two parts. I take a print pitch of `qMax(lineStep, QFontMetrics(job.printerDC().font()).lineSpacing())`, presumably the font already selected for this control, and use it in both places where `lineStep` governed printing. The page fit count divides by the pitch, and the printed cell gets `(last - first) * pitch + inset`. Using the pitch in both places matters. If I only grew the cell, the page fit would still be counted in `lineStep` and the taller chunk would overrun the foot margin.

Line spacing alone is not a guarantee. The caption box inside a text cell loses insets that round by pixel parity. So `drawChunk` also asks the new `textCellHeight` for the least cell that holds the whole chunk, with the same word-wrap, inset and divider arguments it draws with. It then takes the larger of the two heights. `drawChunk` therefore takes the printed height rather than the inset and returns what it actually drew. The caller then places `CurrentY` from that returned height, less `controlPx`, as before. The screen path keeps `(last - first) * lineStep` and `FillRect` unchanged.

Edge cases follow from this. `fits` stays at least 1, so a page with no room for even one printed line still makes progress. An empty chunk gives a zero `textCellHeight`, so the pitch-based height governs. A test should print a control whose printer font is taller than its screen step. It should check that each chunk's cell is tall enough for all of its lines, that page breaks are counted in the pitch rather than `lineStep`, and that `CurrentY` after the control reflects the taller printed chunks.